The result view has no way to ask where a file should be saved, so results cannot be written out to a file the user picks. Saving should offer a save dialog that proposes a default name in the folder last saved to, starting in the home folder. Tests need to stand in for that dialog.

Today the result view can only ask the user for a destination folder, through SelectDestinationFolder. The view interface now requires SelectSaveFile, so QtResultView must implement it. I keep the remembered folder in m_saveFolder on the view. It starts empty, falls back to QDir::homePath(), and after each accepted dialog becomes the chosen file's absolute directory, taken from QFileInfo. That way a second export lands where the first one went, which a one-off dialog rooted at home would lose. The dialog gets its parent from m_grid.window(), and it gets the title and filter passed in. I join the proposed name onto the folder with QDir::filePath.

A cancel returns an empty name, and I turn that into nullopt. A chosen path is converted with QFile::encodeName, like the other pickers, so the engine gets local-8-bit bytes. For tests, I let m_saveChooser, set through SetSaveChooser and reached from the main view, replace the dialog completely. It receives only the title and the proposed name. A test should check that a cancel yields nothing and that the returned path is handed back unchanged. Because the chooser skips the folder bookkeeping, tests cannot observe the remembered-folder behaviour.